Tool ids 22 and 23, the selection brush and selection pencil, have no factory entry today, so picking them builds nothing. Both should build their paint tools. Their strokes must be refused by the view, leaving world data, the undo list and the selection untouched.

The factory header declares makers for the selection tools around the gap: polygon, rectangle and ellipse sit at 19 to 21, and the wands start at 24. Nothing covers ids 22 and 23, so the table skips them and selecting either gives no tool. I'll declare two makers, MakeSelectBrush and MakeSelectPencil, beside the other select makers. I'll add a short comment saying these are paint tools whose strokes the view refuses, so nobody expects them to edit the selection. Then I'll register them at 22 and 23 in kTools. Their classes come in through a new CToolSelectBrush.h header.

The factory test should check that each id builds its class by dynamic_cast. The stroke test should also check that the brush's status text matches CToolSelectBrush::kStatusText. A stroke test should select each tool, confirm it is a ToolPaint, drag down, move and release, then assert three things. The undo count stays at 0. Every channel grid is unchanged cell for cell. Every selection cell is still 0.